Code that walks a whole log in order, such as the analysers, reads each line through LineView. For every line, LineView looks up again which fill block holds it. On large logs that repeated lookup is wasted work. Sequential reads should be faster, and they must return exactly what LineView returns for each index, long lines and zero bytes included.

Today LineView range-checks the index and reads its entry. A long line is returned straight from longs_. For an ordinary line, it calls FillBlockOf, works out the first line of the next fill block, and scans forward until that point to find where the line ends: the next ordinary line's start, or UsedOf(block). The FillBlockOf lookup and the next block's first line depend only on which block the line is in, and a sequential reader pays for them on every line even though consecutive lines almost always share a block. I want a reader object that remembers the current block and its line range [first_, next_), and redoes the lookup only when the index falls outside that range. It starts with first_ greater than next_, so the first call always looks the block up.

To do this, I move everything after the range check into a private helper. The helper takes the index, the block and nextBlockFirst. LineView computes those two values and calls it, and the reader passes its cached ones. This keeps a single copy of the end-finding logic instead of two. Long lines still ignore the block argument, so it does not matter whether the cached block covers them. The nested Reader needs access to fills_, count_ and FillBlockOf. A test should compare Reader::Line with LineView for every index, and also for out-of-range indexes, backward jumps and logs that mix long lines with several fill blocks.